A declaration can end up with the taxpayer's own CPF stored as the spouse's CPF, for example one saved by an older version. When such a declaration is marked to bring the spouse's values, the program treats that CPF as a real spouse. On opening, it goes looking for the "spouse" quietly. On the screen, it offers to remove the mark on the spouse's declaration, which is really this same declaration, and writes over its own record. It should never take the taxpayer's own CPF as the spouse's. It should tell the user so and leave the stored values and records alone.

The spouse lookup runs in two places. One is quiet: opening a declaration whose I9_4 is "S" rereads the spouse through the stored CPFCONJU and DIRCONJU and brings values such as I9_2. The other is on screen: validating I9_4 finds the spouse's register and, if the spouse's declaration is also marked, shows the "Na declaração do conjugue…" question about removing that mark. Nothing in either path checks whether CPFCONJU equals the declaration's own CPF. So a self-referencing CPF makes the program find the taxpayer's own IMP0910 record as "the spouse". It then either pulls the declaration's own values back into itself or offers to clear its own mark and save the result.

The fix is a guard before any lookup. If the spouse CPF equals the taxpayer's own CPF, there is no spouse to consult. I could instead rely on the existing "spouse marked too" branch, since a self-reference always looks marked, but that branch is exactly the one that asks and writes. Detecting the case up front is clearer and covers both the quiet path and the screen path.

The two paths should behave differently. On opening, the rule for failures already holds: values stored stay, nothing is asked, no file is made. The self case should fall into that silently, because an old declaration should not greet the user with a message. On the screen, the user has just typed or confirmed the CPF, so the program should say "O CPF do cônjuge não pode ser o do próprio contribuinte." That message should be informative only. The test expects valida on I9_4 still to return true, so the field is not blocked. The stored folder is empty in the old-version case, which also shows the check must not depend on the folder resolving.

The existing table-driven test for the quiet opening needs the spouse CPF as a per-case column instead of the fixed kConjuge. Then I can add the own-CPF case with an empty folder and expect I9_2 to stay at 123. The other four cases keep kConjuge and the same expectations. The directory that must stay empty is still checked afterward.

For the screen, I open kNovo, move to the right form with F6 and Enter, set CPFCONJU to kNovo and I9_4 to "S", and run valida on I9_4. The test should pin down four things: the own-CPF message was shown, the spouse-mark removal question was never shown, I9_2 in the mirror is still 123, and the IMP0910 record for kNovo still has I9_4 equal to "S". That last check proves the declaration did not write its own record as if it were the spouse's. I clear aoEntrar first so the earlier quiet-opening setup does not interfere. I also update the test's leading comment to list the own-CPF case.